When a receive mailbox's filter is changed while frames are arriving, the dispatch path can combine the new mask with the old reference and accept or reject frames wrongly. Once a new mask is seen, matching should always use the reference that was set with it.

Right now rx_mailbox_set_filter stores filter_reference and then filter_mask, both with relaxed ordering. filter_accepts loads the mask and then the reference, also relaxed. Nothing stops the dispatching thread from seeing the new mask while still seeing the stale reference, since relaxed stores can become visible in any order. For a short window, frames are then tested against a mismatched pair. The store order in the setter already looks meant to give "reference first, mask last", but without ordering it doesn't hold. I'll make the mask store a release and the mask load an acquire. Then a reader that sees the new mask also sees the reference stored before it. The reference accesses can stay relaxed.

This is cheaper than a lock or a sequence counter and fits the single-writer setup the setter suggests. One gap remains. A reader that reads the old mask may still read the new reference, so the old mask can briefly pair with the new reference. Closing that needs more than this ordering, so I'll state the guarantee only in the new-mask direction. I'll add a short comment at the load saying the reference is stored first. A test should have one thread change filters while another calls filter_accepts, and check that the new mask is never paired with the old reference.